When a multi-point spline track is ended, its length still counts the rubber-band knot that follows the mouse, and short tracks keep that knot. Whether the track counts as valid is also decided with it. The length and the validity check should cover only the knots the user actually clicked, however the entry ends.

Right now `CSplineTrack::FinishCreate` does three things in this order. It calls `RecomputeLength`, then returns 0 if `IsInvalid(0)`, and only then drops the last three points (the rubber-band knot and its two handles). It drops them only when there are more than `kFirstKnot + 4` points. So the stored length includes a knot that was never clicked. The validity test runs on that longer track, and a track with few knots keeps the phantom knot entirely. The view will now pass the right button to the engine during point entry, and the polygon gets the same kind of fix, so entries ending by right button, Escape or a tool switch need to come out right too.

I'll trim first and then measure and validate. I'll lower the threshold to more than `kFirstKnot + 1`, so the rubber band goes even when almost nothing was clicked. A track that is too short should then probably fail `IsInvalid` and return 0, rather than being saved with its phantom knot. I still need to check that points always grow in steps of three. Otherwise the smallest count that gets trimmed could drop below `kFirstKnot`. A test should end an entry after a few clicks and check that the length equals the length of the clicked knots only. It should also check that ending after a single click does not produce a valid track.